The SEND preview window has two gaps. It can open partly off the screen or on top of the main window, and it cannot be shrunk to a comfortably small size. Its labels are also a problem for screen-reader users: some are rich text, and what a screen reader announces as a label's name can differ from what the label shows on screen. The wanted result is a preview that sits beside the main window, fits inside the screen's available area, and can be made small. Every label's spoken name should match its visible text.

Today the test helper `shown` returns a label's `text()` when the label is visible to the window, and an empty string otherwise. It never checks what assistive technology hears. For a rich-text label, `text()` is markup, so comparing it with plain expected bytes is fragile anyway. I want `shown` to work out the plain text first. For `Qt::RichText` labels it runs the text through `QTextDocumentFragment::fromHtml(...).toPlainText()`; otherwise it uses `text()` unchanged. It then asserts that `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)` equals that plain text, tagging the label name so a failure says which one. Because every existing check already goes through `shown`, they all pick up the accessibility check without extra test code. The rich-text branch matters: if some labels carry markup, their accessible name probably needs to be set to the stripped text in the preview code, and I still need to look at how that code builds them.

For placement, the first test opens the preview with Ctrl+P and should assert three things. The preview's `frameGeometry` lies inside its screen's `availableGeometry`. It does not intersect the main window's frame. Its `minimumSizeHint` is at most 400 by 300. If the overlap check fails, printing both frames' x and width makes the cause readable.

On the production side, the preview probably needs to compute its width from the room left on the screen beside the main window, not take a fixed size. Its layout also needs to allow small minimums, likely with scrolling where the content does not fit. An edge case is a main window so wide that neither side has the preview's natural width; then the preview should narrow rather than overlap the window or leave the screen.